The window benchmark's effect list still uses the old reference filters for Echo (a single-tap echo) and Tempo (ffmpeg's plain tempo filter). The shipped effects probably no longer work that way: Tempo now goes through a pitch-keeping stretcher, and Echo should give a decaying train of repeats. The benchmark should run the same kind of processing the product does, so its timings stay meaningful.

Right now each entry in `effects` pairs a menu item and its dialog answers with a filter string for that effect. Echo is `aecho=0.8:0.9:300:0.4`, one repeat at 300 ms. Tempo is `atempo=1.1`. The tempo module's `graph` now calls `stretcherGraph` in tempo mode, and its description gains a length ratio and delay probe, so timing the old cheap filter would understate the work. I'll use `rubberband` with tempo 1.1, pitch 1, mixed transients and quality pitch. I still need to confirm those options match what `stretcherGraph` emits. Normalize and Equalize stay as they are.

For Echo I want repeats every 300 ms, each at 40 % of the one before, with 90 % output gain, kept until they drop under −60 dB (seven repeats). Cascading `aecho` stages, each doubling the delay (300, 600, 1200, 2400 ms) and squaring the decay (0.4, 0.16, 0.0256, 0.00065536), builds a train of fifteen such repeats in four filters rather than one with many taps. Only the last stage applies the 0.9 output gain. I put `aformat=sample_fmts=fltp` first so the stages run in float, probably avoiding rounding or clipping between stages. The entry should still produce a graph ffmpeg accepts.